Labels and other standard widgets coloured with a design token keep the colour they were given when they were built. When the app switches between light and dark, their text stays in the old appearance's colour and can become hard to read. Token-coloured text should update with the appearance, and tests should pin this down.

Today, callers such as the caption helper and the typeface sample copy the label's palette, set WindowText to a token's current value such as Palette::ink3(), and write the palette back. That is a one-time snapshot, so a later appearance change leaves it stale. SearchField had its own fix, overriding changeEvent for ApplicationPaletteChange. I would rather have one shared helper that holds the ColorToken and re-applies it on PaletteWatcher::paletteChanged. I'll have SearchField connect updateSymbol to the same signal and drop its changeEvent override, so both paths react to the same notification. The helper sets both WindowText and Text, so it also covers input-style widgets.

One edge case is calling the helper twice on the same widget. It should not stack watchers. Instead it should find the existing keeper among the widget's children and replace its token. The keeper is parented to the widget, so it goes away with it. An empty token falls back to ink1. The tests should check three things. A label's colour matches the named token in light. After a switch to dark it matches the dark value. Re-colouring with a different token takes effect, and that new token follows the current appearance too.